Closing the main window while a print job is still drawing its pages does not stop the program from quitting. The half-finished output is lost and the user gets no warning. The close should be refused with the message "Printer still active! Please wait...", and the project window should come up. Once no job is running, the normal "Quit program?" question should come back.

FormCloseQuery in TMain first asks each UnsavedChangesGuard among the crossover editor, construction and project windows about unsaved changes. After that it goes on to the cloud sync and the quit question. Nothing checks whether a print job is running, so a job in its page loop can be torn down by the close. I plan to check printingInProgress() right after the unsaved-changes loop. If a job is running, I show the abort-only message (LookupText id 302), open the project module and return false at once. Returning early matters here: it keeps the close from reaching the cloud sync or the "Quit program?" prompt while pages are still being drawn. Separately, printerSetup should work on the shared sessionPrinter() and not a local QPrinter, so the setup dialog and the running job configure the same printer.

In the test, I open a PrintJob on a PdfOutput in a temporary folder and begin a page. Calling close then has to return false and record exactly the printer message, and the project window has to be visible. I then abandon the job and let it go out of scope. A second close, answered No, should record only "Quit program?". That proves the check goes away once the job is gone, and that an abandoned job does not leave the state stuck.